Tables from catalog services, name resolvers and archives often give the whole position in one text cell, such as "17:45:40.09", "05h34m31.97s" or "+45 13 45.0". Today the column mapping only takes positions spread over numeric columns. It passes a one-cell column over, with a note like "hours, minutes and seconds in one cell". When no decimal column sits beside it, the table imports with no position at all. Such columns should import to RA and DEC modes that read the whole cell, each axis decided on its own evidence. The notes should say why a column was read that way. A cell that is not such a position should refuse its row rather than put the star at 0.

The mapper sorts columns into position sets by parts such as RaHours, RaDegrees, DecDegrees, DecDecimal, Spd and Npd. It already recognises RaSexagesimal and DecSexagesimal columns, but only to skip them. A PositionSet's hasRa and hasDec count numeric parts only. So the VizieR pattern of RAJ2000 "h:m:s" beside _RAJ2000 in degrees works, because the degrees columns win. A plain CSV of Name,RA,Dec with colon cells, or a VOTable whose only position fields are char with unit "h:m:s", ends up with no RA column. That gap is the problem: the information is present, and we refuse to use it.

I want new modes, not a rewrite of cells at import time. RA gets ratype 4 and DEC gets dectype 3, and the build reads the whole cell in each. The existing modes describe how a record's bytes map to slots. Adding one more slot layout keeps the definition honest, keeps the field list shapes regular, and leaves conversion in one place, the build. Splitting the cell into three pseudo-columns would not work, because the cells have no fixed widths and mix colons, spaces and letters.

In the mapper, I keep the old predicates as hasRaInNumbers and hasDecInNumbers, and I widen hasRa and hasDec to include the sexagesimal parts. Numeric columns of the same set still come first. The existing skip case keeps working, and its note gains ", where other columns give" so it says why the column is passed over. The two axes decide independently, so decimal RA can sit beside one-cell DEC and the reverse. mainDecColumn needs a dectype 3 branch, and a new mainRaColumn does the same for RA. A column can be read as one cell for three reasons, and the note should name the one that applies. Its unit comes first ("its unit h:m:s"), then the sampled cells reading that way, then a text column carrying the main UCD. That last case matters when a VOTable has no rows to sample. decReason delegates to that reasoning for dectype 3. A text column with the main UCD whose cells hold plain numbers must not become one-cell. That table keeps "No right ascension column" rather than guessing.

Several edge cases need care. DEC takes its sign from the cell, including "-00 30 00", where the degrees are zero and a sign held in the degrees alone would be lost. RA cells may have only hours and decimal minutes, like "05 34.5". Out-of-range parts such as hour 24 or minute 61 must reject the row under "position not a number" and not wrap. VOTable cells typed char must go through the same parser as CSV text.

Other code has to follow. The field list shapes need the new RA and DEC entries, and the shape table test gains rows for ratype 4 and dectype 3 across types. setDecType's upper clamp moves to 3, and setRaType's bound probably needs checking too. The header comment of the mapping rules should describe the new fallbacks and the numbers-first order.

The mapping tests should cover several cases: colon cells with no numeric columns beside them, letter forms, VOTable units in quotes, main UCDs with no rows, and both mixed-axis cases. They should also cover the numeric-text refusal. Each case asserts both types and both note texts. A build test should pin exact milliarcsecond positions for CSV and VOTable alike, plus two rejected lines counted under one reason.